The benchmark file builds the same heavily filtered source in two places. BM_CycleAndHandOver384x10 sets it up inline, and a helper further down does it again for the cold-cycle benchmarks. The two copies have already drifted: only the inline one carries the comment about the g++ 12 -O3 false warning. Any change to the setup has to be made twice, or the benchmarks quietly stop measuring the same thing. I want a single definition of this setup that every benchmark shares, so their numbers stay comparable.

At the moment BM_CycleAndHandOver384x10 builds its source itself. Inside `silenced` it creates a BenchSource at 30000, adds 384 channels of data type 28 with gain 1.0f, and turns on the filter stages. The name strings are built in two steps, with a comment explaining that this avoids a false g++ 12 -O3 warning. Further down, after the class holding `_junk`, `filteredSource(int channels)` does exactly the same thing with a channel count parameter and then returns the source. The two copies are identical except that the helper lacks that comment. The helper is defined after the first benchmark, so that benchmark cannot call it, and that is probably why the inline copy survives.

The fix is to move `filteredSource` above BM_CycleAndHandOver384x10, keep the commented two-step name building inside it, and add a short comment saying what it builds. The benchmark then shrinks to `auto source = filteredSource(CHANNELS);`. It still uses its own CHANNELS constant for the records loop, so the channel count stays the same. I could add a forward declaration instead of moving the definition, but moving it is cleaner and removes the second copy. The helper depends only on BenchSource, `silenced` and the filter enums, all of which are available at the new position. It does not depend on the `_junk` class, so nothing breaks when it moves earlier.

The setup stays byte-for-byte equivalent, including the order of the SetFilter calls and the fact that all of it still runs under `silenced`. That keeps the existing benchmark results comparable. BM_ColdCycle384x10 and any other callers keep calling the same name. There is no behavioural test to add. What matters is that the file still compiles cleanly at -O3 with g++ 12 and that each benchmark still registers and runs.